Today a rest reminder appears with no notice. The user can be in the middle of typing or a meeting, and the tray icon gives no sign of how close the next reminder is or whether reminders are paused. The user wants two things. First, a small heads-up note shortly before each reminder, shown without stealing the keyboard, that lets them postpone the reminder by five minutes or close the note. Second, a tray icon that shows the current state.

The window set in this file already owns the reminder pop-up and the micro-rest prompt. Each is a parentless QPointer that is deleted in the destructor and closed in endProgram. showStatus passes the tip, the paused flag and the feed on to the windows, but nothing carries a tray face. The controller now works out a warning step and a TrayFace, and the ProgramWindows interface gains showRemindWarning along with a trayFace field in Status. So this class has to implement both. I'll copy the micro-rest pattern exactly. showRemindWarning closes any existing note first and, if asked to show, makes a new remindwarningform. Its postpone and dismiss signals go through fromUser to m_controller->WarningAnswered(true/false). A new m_warning pointer is deleted in the destructor and closed in endProgram, the same as m_micro. showStatus forwards a present trayFace to m_tray->SetTrayFace.

I considered reusing or keeping the note across calls. Making it fresh each time differs from the pop-up, which is made only when there is none, but it keeps "closed from here, it reports none" simple, because close() doesn't raise dismissed, which I still need to check in the form. The dedup for the face already happens in the controller, so I just pass it along. A test against the fake windows should check several things: the note is shown before the due time, it stays hidden while reminders are paused, settings or the chart are open, or the reminder itself is showing. Postponing moves the reminder five minutes. Closing the note doesn't move it. The tray face changes only when the state changes.